When a host forks while an IP camera is streaming (pre-forking servers, Python's multiprocessing), the child keeps its own copies of the parent's camera connection sockets until it exits. The child can't use them, and they keep the connection open on its side. After a fork, the child should hold no copy of the camera's connection, while the parent keeps streaming undisturbed.

The curl open-socket callback in ipCamCallbacks creates each transfer socket with socket() and SOCK_CLOEXEC, records it in sockets_ under socketMutex_, and the close callback removes it and calls close(). SOCK_CLOEXEC only acts on exec, so a plain fork leaves the child holding every connection fd. ipCam::Close() returns at once for an inherited camera. It takes no lock, because the parent's thread may have held it at the fork, and it shuts nothing down, because that would end the parent's stream. So nothing in the child ever closes those descriptors. I can't close them from Close() later either, because by then the numbers may have been reused by files the child opened itself.

The fix is to close the copies at the fork itself, in the child. That cannot go through sockets_, whose mutex may be held at the fork. So I'm routing creation and closing through open_transfer_socket and close_transfer_socket. These probably keep their own record that the child can clear at fork time. Every path must unregister, including the one where push_back throws. I also need to update the comment in Close(). The test should check two things. In the child, once grabs report the stream closed, no socket is connected to the server's port. In the parent, after frames keep arriving, the connection is still there.